The side-to-move icons (sente_man, sente_com, gote_man) sit partly over the board and can hide a square or a nearby label. This happens at the normal size and gets worse when the window is enlarged. The existing image tests locate an image by dividing its twip position by 15, so they only hold at the base scale with no offset. That is why they never caught the overlap. Each icon should stand on plain green felt at every window size, away from the board's squares and from the yellow labels with their black rings and shadows. Tests should check this wherever the surface actually draws the icon.

Today two tests check that an image control appears in the grabbed window, and each works out the pixel positions itself. ImagesStartHiddenAndShowAboveThePicture scales the file to px(size.w / 15) by px(size.h / 15) and compares pixels at px(left / 15) + x. TheSideToMoveIconShowsInTheGrabbedWindow looks at a single centre pixel, placed at F::cell_x(4.9) + 100 and F::cell_y(10.1) - 350 plus half the icon size. Both assume one twip is 1/15 of a pixel and that the picture begins at the widget origin. Neither uses the surface's scale() or pictureRect(). Once the window is resized, or the picture is letterboxed, they test the wrong pixels. The second test also copies the icon's placement by hand. Its comment says the spot is just above the bottom of the board, so the test pins the very overlap I want to remove.

I want one place that maps an image control to widget pixels the way the surface does. I'll ask the surface for imagePosition(i), scale() and the top-left of pictureRect(). With k = scale / 15, I'll scale the file to the span between the rounded left/top edge and the rounded right/bottom edge. I won't scale the width in isolation, because rounding each edge is probably how the surface sizes the drawn image, and that keeps the two from drifting apart by a pixel. The helper visits each pixel whose alpha reaches a threshold. It passes the pixel's widget position, its position in twips and the image's own colour, and returns the count. Both "is it shown" and "what does it cover" then use the same geometry.

For colour matching I'll keep only fully opaque pixels (alpha 255) and the existing tolerance of 24 per channel, requiring matches on more than nine tenths. Edge pixels blend with the felt and would fail honestly. For coverage the threshold defaults to 128, because a half-transparent fringe still hides what lies beneath. The presence check becomes QFile::exists on image_path, so a missing asset skips the test instead of loading a null image.

The new test sets man_te and com_te and switches taikyoku_mode. It calls 描画_打手_アイコン for the three icon and side combinations, once at base size and once at 1.7 times via SizeWindow. For every covered pixel it checks that the twip position falls outside cell_x(1)..cell_x(10) by cell_y(1)..cell_y(10). It also reads the backing() image, the picture without the image controls, at that widget pixel, and counts a pixel as text if green is below 60 or red above 120. The yellow labels and the black rings and shadows both fail the felt test, while the green felt passes. Both counts must be zero, and the number of covered pixels must be positive so the test can't pass by drawing nothing.

Making this pass needs more than the test. The game code that places the icons has to move them onto open felt, and the move must hold at every scale. I'll need to confirm that imagePosition returns twips relative to the picture and that backing() is widget-sized. If either is not, the pixel lookups need adjusting.

Edge cases: the zoom loop sets the window size before each pass and settles, so the geometry is fresh. GTEST_SKIP inside the loop abandons the whole test if any icon file is missing, which is acceptable. Both old tests now assert through the shared check and report image_name on failure. The side-to-move test no longer depends on where the icon happens to be placed.